The tool tests refuse to compile unless all five program paths are defined, the toolkit demo's included. When the demo isn't built, for example in builds without the GUI toolkit, the tests for the four command-line tools can't build either. Those four should still build and run without the demo.

This header currently has a preprocessor check that raises an #error unless VEKMONT_LAYOUTINFO, VEKMONT_LAYOUTRENDER, VEKMONT_LAYOUTGEN, VEKMONT_SERVICES and VEKMONT_TOOLKIT_DEMO are all defined. It then turns each one into an inline const char* in the toolstest namespace. The demo is a different kind of program from the four command-line tools and is probably built only in some configurations, but its path is required unconditionally. So a build without it fails before any of the other tests run. I'll drop VEKMONT_TOOLKIT_DEMO from the required set, keep the #error for the four real tools, and reword its message to match. kToolkitDemo will be defined only under #ifdef VEKMONT_TOOLKIT_DEMO.

I thought about defaulting the constant to an empty string instead. I prefer leaving it undefined, because then any test that uses it without a guard fails to compile instead of failing later at run time with a confusing error. That means the source files that use kToolkitDemo still need a look. They probably need the same #ifdef around them, or they should be built only when the demo is built, and the build script should pass the define only in that case. Tests should show that the suite compiles and the four tools' tests pass both with and without the demo define.